The MCP server tells clients that resources cannot be subscribed to and that the resource list never changes. Over the standard-input transport that is a real gap. A client that shows vault notes has no way to find out that a note changed, whether through a tool call or by an edit on disk. All it can do is poll. We want the stdio server to accept resources/subscribe and resources/unsubscribe, and to notify subscribers when a note they hold changes or the list of notes changes. HTTP cannot carry unsolicited messages, so it should keep advertising no subscriptions.

Today initialize hard-codes `subscribe: false` and `listChanged: false` under resources. dispatch has no branch for resources/subscribe or resources/unsubscribe, so both end up with kMethodNotFound. The server has exactly one path for messages outside an answer, which is `log`, and that path is gated by `offer_logging_` because the HTTP transport turns it off. So nothing here can announce a change to a resource, even though a stdio client could plainly receive such a message.

I want to copy the pattern logging already uses. The server adds a flag, `offer_subscriptions_`, which is on by default and which serve_http turns off, next to `offer_logging(false)`. Watching the files is not the protocol layer's job. The Handlers struct gains `subscribe`, `unsubscribe` and `after_change`. The front end owns a note watcher and calls back into `resource_updated(uri)` and `resource_list_changed()`. Both capabilities are advertised only when `subscriptions_offered()` holds, meaning the flag is on and a subscribe handler exists, so an embedding that supplies no handler still advertises false. The two notifications go through a shared `notify_client` helper. It builds a jsonrpc 2.0 message with no id and sends it through `send`, the same locked writer the answers use. It sends nothing until `session_.initialized`, because the client is not ready for notifications before the handshake.

Subscribe and unsubscribe are added to `runs_on_worker`. The subscribe handler may have to touch the filesystem to find out whether the URI names a real note, and that should not hold up the reader thread. The `subscription` method requires `uri` to be a string and returns invalid params otherwise. For subscribe it passes any error from the handler back to the client. Unsubscribe is best effort, so it returns an empty object even when no unsubscribe handler is set.

A tool call can change notes without the watcher being the one to spot it promptly. So call_tool fires `after_change` after every tool whose annotations do not set `readOnlyHint` true, and that includes a call that returned an error, since a failing write may still have changed something. I treat missing or non-object annotations as "may change", which is the cautious choice. The front end should create the watcher, call `NoteWatch::offer` only when `--http` is absent, start it once the server exists, and stop it before the server is destroyed. A scope guard handles that last part.

Tests should check the following. The stdio initialize advertises subscribe and listChanged as true when handlers are present, and both stay false over HTTP or when `subscribe` is unset. Subscribe without a string uri is rejected with invalid params. A handler error reaches the client. No notification goes out before initialize. `resource_updated` writes `notifications/resources/updated` carrying the uri. `after_change` fires for a write tool but not for a tool that declares readOnlyHint.